Several tools each split NAME=VALUE arguments by hand, and they repeat the same find-the-'=' and reject-an-empty-name logic. The plug-in runner's parameter settings should follow the same rule as the other tools and use one shared reading of such items, so the tools cannot drift apart.

Today applyParamSetting in the plug-in runner finds the first '=' in the setting. It rejects the setting when there is none or when it sits at position 0, then takes the name and value with substr. The same check is written out separately in the editor, render and script tools. The shared text header is where the tools already get parseNumber, so a helper there that splits at the first '=' and refuses an empty name fits. I use it here and in the other tools rather than keep local copies.

The behaviour has to stay the same. The split is at the first '=', so a value that contains '=' stays whole. An empty value is still accepted, and a missing or empty name still gives the "'…' is not NAME=VALUE" error. A test should pin down "a=b=c" (name a, value b=c), "=x" and "x" rejected, and "x=" accepted with an empty value. This file needs the header's include.